The lesson editor's function that confirms a faculty or discipline box is called SaveSpr, a name that says nothing about what it does to a reader who doesn't know the list files. Its neighbours in the page and the bank code are moving to descriptive names. I want it renamed to say that it confirms a reference-list entry, with its behaviour unchanged and the lesson tests still passing.

SaveSpr takes the box text, the list items and the list file. A blank text changes nothing. Otherwise it upper-cases the text and, when the entry is new, appends it to the CP1251 list file and to the items, returning true. It throws QnError for a line break or a non-CP1251 character, and it throws the file error when the list cannot be written. The name is the only problem. The header comment even has to explain it in parentheses, and the page's handler comments still say "SaveSpr with VORB1.SPR". I'm renaming it to SaveReferenceEntry in the header and the definition, dropping the parenthetical from the doc comment, and leaving the body alone. That is safer than adding a wrapper and keeping the old name, which would leave two names for one thing.

Every caller has to follow. That includes the page's confirm handlers, which I'm also renaming to confirmFaculty and confirmDiscipline, and the three test call sites here. The tests don't change what they check. They still pin down the return value and the upper-cased box, that items grow only when the entry is added, that refused texts leave the box and the items as they were, and that a missing folder gives "Cannot create file" with the capitals kept and nothing added. A quick search for any other SaveSpr use is still needed.